Screen code picks raw colour pairs by hand at every call site and often has to restore light grey on black afterwards. It also reads a key in two separate calls: one for the text and one for a remembered "last key code". This is easy to get wrong, and a missed reset leaks colour into later drawing. Drawing should instead name what kind of text it shows and restore the previous colour by itself. A key press should arrive whole, text and code together, from one read.

In choose_drive the drive box is painted with Console::set_colour(black, cyan) and a loop of print_at calls. The colour is never put back, so whatever draws next inherits cyan unless it resets. Key reading calls Console::read_key() for the text and then Console::last_key_code() for the code, which leans on hidden state in the console. Both patterns repeat across the other screens. So I am moving to named styles with a scoped Styled guard that restores the previous attributes. I am also moving read_key to returning a KeyPress with text and code. Then last_key and the cached window size can leave ConsoleState.

Here the box drawing goes through the shared draw_box, which applies Style::keys under a Styled guard. After it returns, the colours should be back to what they were before. accepted and is_escape take key.text and key.code from the same KeyPress. The upper-casing of the drive letter and the input_lost escape stay as they are. A test should check that a typed letter gives "X:\" in upper case, that ESC gives an empty root, and that the colour after draw_box equals the colour before it.